Keyboard focus on our clickable widgets is drawn in two separate places. Widgets made clickable as buttons get a dotted frame from a private helper in this file, while the panel buttons paint their own ring inside their paint handler, and the Return/Enter/Space test is also private here. The two can drift apart, and the panel buttons cannot share the helper. I want one shared focus ring and one shared press-key test in the common kit, used by both kinds of button. Focus should look the same everywhere, and Tab, Enter, Space and mouse clicks should keep working as they do now.

Today `OnClick` with `Keys::kButton` gives the widget tab focus and builds a local `FocusRing` child. That child is a transparent, mouse-ignoring widget that draws a dotted rectangle, inset by 2 pixels, in the parent's `WindowText` colour. The ring does not track anything by itself. The `EventHook` lambda keeps a pointer to it and calls `Follow(widget->hasFocus())` on FocusIn, FocusOut and Resize. `Follow` resizes the ring to the parent's rect, shows or hides it, and raises it when focused. The same lambda also uses the file-local `IsPressKey`, which accepts Return, Enter and Space when the event is not an auto-repeat. The panel button does the same job differently: it overrides `paintEvent` and calls `DrawFocusRing` when focused.

I am moving the ring into the kit as `base/kit/focus_ring.h`, so that both callers construct it and then forget about it. That means the shared `FocusRing` has to handle focus and resize events itself, probably through an event filter on its parent; I still need to check this in its implementation. I will not keep a pointer to the ring and feed it events from the hook, because the panel button has no such hook. A ring that needs outside help would put the duplication back. The shared class also takes an optional colour, since the panel button wants white on its black background. Plain `OnClick` buttons keep using the text colour, which is the reason for the current comment that the ring must show on both black and white panels.

With that in place, the lambda no longer needs the ring at all. It only needs to know whether this is a button, so I capture a `button` bool instead of the pointer and drop the FocusIn, FocusOut and Resize cases. The ring is created with `new` and parented to the widget, so the widget owns it. `IsPressKey` now takes the event by reference; it probably lives in the new header too, and I should confirm where it ends up. `QPainter` is no longer needed here. The panel button moves into `look` and gets its stylesheet from the named colours.

Tests should pin several things down. A kButton widget shows the ring only while it has focus, and the ring keeps covering the widget after a resize. Return, Enter and Space activate the widget, but auto-repeat does not. Key presses on a non-button `OnClick` widget pass through unhandled. A panel button shows a white ring on focus.